The editor works out the words it stores by cloning a rich text box's document, fixing the clone's font and margin, recolouring it and writing RTF. It then converts that RTF to text at each call site. Tests repeat the same byte-to-text step. The stored form of a box's words should come from the box itself, as text. The clone-and-recolour detail should not be copied wherever it is needed.

Today frmEditSong::storedWords builds the stored form itself. It clones the shown document and copies over its default font and document margin, because a clone keeps neither. It then applies storeInSongColours and returns writeRtf's bytes. Callers in cmdView_Click and cmdOK_Click each wrap the result in QString::fromLatin1, and the test helper rtfOf does the same to TextRTF's result. Knowing how a document must be copied belongs to RichTextBox, not to the form. So I give RichTextBox a storedWords method that returns a QString and takes an optional callback. The callback changes the copy, never the shown document.

Without the callback, there is no need to clone; it returns TextRTF as Latin-1. The RTF is 7-bit ASCII, so that conversion is lossless. With the callback, the method clones into a unique_ptr and restores the font and margin, then passes the copy to the callback before writing. The form's Content struct switches from QByteArray to QString fields, and the form no longer needs Rtf.h or memory. A test should still pin down that saved words carry the stored chord and words colours while the editor shows the display colours.